The margin of the description panel is known in two places: the row-fitting helper takes the panel's outer size and allows for the margin itself, while the panel's layout works out the inner width on its own. If the two ever disagree, rows get wrapped or cut differently from how they are drawn and read. The helper should simply be given the space that text may fill.

Today, judging by its test, VisibleRows takes the panel's outer size (201 × 121 for the layout's panel) and probably applies the one-pixel margin itself. That is how 100 five-pixel characters still wrap at 39 per row: 39 fit in 199, 40 do not. TPanelView::LayOut already computes `inner = bounds_.Width - 2 * margin` and places rows from `top = margin`, yet it hands VisibleRows the raw bounds. So the margin lives in two places, and a change to either one silently breaks wrapping. Rows() feeds the new reading-aloud text, so it must match exactly what is drawn. I will make VisibleRows fit rows to exactly the width and height it is given. LayOut will pass `inner` and `bounds_.Height - 2 * margin`, keeping the margin only in the layout. The implementation of VisibleRows probably needs its margin handling taken out; I still need to check that.

The tests move to inner sizes, 199 × 119. With lines 13 pixels apart, the tenth row starts at 117, which is inside 119, so it still shows, cut by the bottom edge. At a height of 117 it no longer reaches in, leaving nine rows. A zero height has to give no rows at all. The 39-per-row wrap at width 199 has to hold.